The screenshot program that drives the main window and writes the documentation pictures no longer builds against the current main window. The two category lists are now list views over a shared model rather than list widgets. The buttons, lists and the Import Map action are no longer public members. The dialogs interface has gained a yes/no question. The progress window is no longer handed over through a global. The program should again open a library, edit rows, save, import a map and produce the same set of pictures, exiting with success as before.

Right now the tool reaches straight into the form. It clicks mainform.Button1 and Button2 and triggers mainform.ImportMapAction. It treats lb_Cats and lb_NewCats as QListWidgets, calling setCurrentRow, item() and visualItemRect to choose rows, double-click them and find where to rest the pointer for the tooltip. It also assigns the global Progressform before saving and clears it afterwards. Its TScriptedDialogs overrides each TDialogs call so that it records the text and answers from a script.

None of that fits the main window any more. The lists are QListViews whose rows come from a category model, so there are no items to ask for. The controls are private, and the tests now reach them by object name through findChild. The progress window is given to the form with SetProgressform. TDialogs has a new Ask(QWidget*, title, text) returning bool, which the scripted dialogs have to provide, probably because it is pure virtual.

I'll do the lookups by object name as the tests do, with a small templated helper that calls findChild with the names "Button1", "Button2", "lb_Cats", "lb_NewCats" and "ImportMapAction". The tests already use a fixture and helpers for this, but this program probably does not link against the test code. Pulling that in for a few lines is not worth it, so I'll keep local helpers for the row centre and for making a row current. I'll fetch both lists once, next to where the progress form is set. The new-text list is then available for the first edit as well as the later one that marks a row, and it no longer has to be declared halfway down. The header for QAction is needed now that the action is fetched by type, and QListView replaces QListWidget.

The row helpers must build the index from the view's modelColumn, not column zero. The two lists most likely show different columns of one model, with the new texts in their own column. An index in column zero would not belong to the new-text view, and its visualRect would probably not give that view's row. So the helpers take model()->index(row, modelColumn()) for both visualRect and setCurrentIndex. If a name ever drifts, findChild returns null and the tool crashes where that control is first used. That is acceptable for a developer tool, and the names match those the tests use.

For Ask I'll report the text, as the other scripted answers do, so a message shot can still be taken. It returns false, declining, since none of the scripted steps here needs a yes. I still need to check that none of the flows the tool walks through (load, edit, the two saves, the map import) now puts its question through Ask with a yes expected. If one does, the script would have to answer it rather than always decline. The save that warns about letters Windows-1252 lacks is the one to look at closely, because altered-save-question.png depends on which call raises it.

To check the change, I'll run the tool against a sample library into an empty folder. It should exit with 0, which also needs the shot taken during the save, and write every picture: main-window, progress-window, marked-row, altered-save-question, list-menu, map-imported and row-tooltip. I'll look at each to confirm the selected rows, the open editor, the context menu on the first old category and the tooltip on the third row appear where they did before.